The startup test launches korvana_v20 and then just sleeps for a fixed 2.5 seconds, assuming by then it has connected and its list is open. On a slow or busy machine that guess is wrong and the test fails for no real reason. It should wait until the program has really connected.

Right now the test starts the program, checks waitForStarted, sleeps 2500 ms, checks the process is still running, then terminates it. The sleep is a guess. If attaching to the database takes longer, we end up checking and terminating a program that is still mid-connect. If it attaches quickly, the time is wasted. What I need is a real signal that the program is attached. The server's mon$attachments table gives me one: it lists each attachment along with mon$remote_pid, and I can match that against program.processId().

So I'll open an OtherCopy on db.connectionString and poll a count(*) from a QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling. OtherCopy only has run(), which returns a changed-row count, so I also need a helper, first, that returns the first column of the first row. It has to commit its transaction on every call. Otherwise each poll would reuse one snapshot and could miss the new attachment. Once the count is 1, a short 500 ms wait covers opening the list. After that the running-state check and terminate work as before.